Blood blobs and droplets that are thrown downward faster than gravity's top speed of 8 pixels a frame keep that speed. Examples are a splecker's spray and drops shed from a falling blob. They should be capped at 8 like any other falling blood, so nothing streaks down unnaturally fast.

Today Blood::update and Blood_Particle::fly each increment velY on odd frames only while it is below MaxFallSpeed. That guard stops acceleration but never lowers a speed that is already above the cap. A blob created with velY 10 stays at 10, and so does any droplet it sheds with a similar velocity. The same rule is written twice, and each file keeps its own MaxFallSpeed.

I'll move gravity into one shared function, bloodFallSpeed(velY, frame). On even frames it returns velY unchanged. On odd frames it returns min(velY + 1, MaxFallSpeed). That clamp both accelerates slow drops and pulls fast ones down to 8. Blood then drops its private constant and calls the function, and the declaration goes in the particle header. Upward or slow velocities behave as before.

Tests should throw blobs and particles down at 10 and check that after frame 1 every velY is 8. They should also check that it stays 8 until the droplet expires.